The main bars of the approach slabs accept any cover, including 0. A bar at the concrete face would be designed with d = h. The approach slabs' bar covers should be held to the same main-bar cover range as the box's layer-1 covers. That range is 10 to 999 mm today. The same range should also appear in the range message.

The box cover check, CoverFaceFault, hard-codes the range 10.0..999.0 for the layer-1 covers. CheckRebarCovers builds its message with FormatCheckId(61589, 10, 999), so the same bounds are written out again by hand. The approach slabs' main bars have no cover test at all. Adding a third copy of 10 and 999 for them would let the limits drift apart. Instead I'll put a single FieldLimit for the main-bar cover into the limits header next to kAutoRebarPitch, with {10,10} as low and {999,999} as high. The box test, the new approach slab test and the 61589 text will all read from it.

The text will come from a helper that fills 61589 from Lo(0) and Hi(0). The approach slab check tests a face only when that face has a nonzero diameter. It also requires that the covers of the faces with bars fit into the slab thickness, and it skips that part when the thickness is zero. Tests should pin down that 10 and 999 pass and that values just outside them fail. They should also pin down that a face without a bar is ignored, and that the sum test fails when the total equals the thickness in mm.